A batch run edits and renames files in place and leaves no way back. Each run should keep what it replaces, meaning the old file contents and the renames it did, in a run journal. A later `--undo` can then put a run's files back. `--no-journal` turns this off. Without it, a wrong batch edit across many files cannot be recovered.

Today `TransformBatchFile` builds a `TTransformContext` whose rename callback only records `outcome.NewPath`. It then saves the document with `SaveDocumentText`, passing only the target, text, style and flush mode. Nothing records what the file held before or what it was called, so an undo has nothing to work from. The options struct has a plain `bool Journal` that says whether to keep one, but no journal object reaches this function.

I'm renaming that bool to `KeepJournal` and using `Journal` as a `TRunJournal*` that is set when the run starts. The per-file code then only needs a null check: the pointer stays null with `--no-journal`, and presumably also for dry runs. The rename callback captures by reference now and reports the old and new paths to `Journal->Renamed`. The journal goes to `SaveDocumentText` so the saver can keep the replaced file or a copy of it before writing. That saver signature still needs updating. A rename that fails never reaches the callback, so the journal only holds renames that happened. Tests should check that a renamed and changed file is journalled under both names, and that a null journal saves exactly as before.